The application core, which runs the event loop, ends the program and handles SIGTERM/SIGINT, depends directly on the forms layer. It asks the forms whether any window is loaded, unloads them all on a signal, and takes a start-up form to run. That ties the lowest runtime layer to the highest one. The core should stand below the windows and have no knowledge of forms. Starting a program with run(Form &) and ending it when the last window goes or a signal arrives should behave as it does today.

Today `dispatch` ends the program once the outermost handler returns, unless the program has already ended or `Form::anyLoaded()` is true. The signal notifier in `closeOnSignals` calls `Form::unloadAll()` before `endProgram(0)`. `run(Form &)` shows the start-up form as the first handler. So this file includes form.h and reaches into `Form`, and that is the only reason the dependency exists. It also pulls in language.h only for `translate`. I expect a narrower text header can supply that, though I still need to confirm it does.

I will turn the dependency around. The core keeps two plain function pointers, one for "is any window loaded" and one for "unload them all", and the windows layer fills them in. `Form::Load` is a good place to register them, since it runs before any window exists, and registering again on every load does no harm. Until then both pointers are null. With a null "is any loaded" pointer, the answer is false, the same as `Form::anyLoaded()` gave with no forms, so a handler that opens nothing still ends the program. With a null "unload all" pointer, the signal path skips unloading and simply ends. `run` becomes `runEventLoop` and takes a generic first handler. form.h keeps a `run(Form &)` that wraps it, so existing callers do not change.

`programEnded`, `exitStatus` and `resetProgram` exist only for tests, so their declarations move to a test header. The definitions stay here, with a comment saying who uses them. Tests should check two things: a window closing through its frame ends the program, with `programEnded` true afterwards, and a locked window neither unloads nor ends the program.